The File menu has no way to export the current configuration tree to XML, and no way to open the folder that holds the user-data files. Users need both commands in the File menu, placed before Print Text, so they can share a tree and find their files.

Today CreateFileMenu builds the file menu as New Blank Configuration Tree, the two Save As items, the two Delete items, then Print Text and Exit, with separators between the groups. Other parts of the main form are gaining real handlers: ExportTreetoXMLItemClick and ItemExploreUserFilesClick. Users cannot reach these commands until they have menu entries. I want one group, "&Export Tree to XML.." and "Explore userdata files directory", after the Delete group's separator. It gets its own separator so that Print Text stays separate from it.

The neighbouring entries route through RunReportingErrors lambdas. For these two I bind the member functions directly, which is the same way the Edit and Help helper wires its items. I also give each entry an object name, ExportTreetoXMLItem and ItemExploreUserFiles, so tests can find them. The menu-order test should check the exact sequence, separators included: Delete current Settings Tree, separator, Export, Explore, separator, Print Text. It should also check that triggering each entry calls the expected handler.